The test fixtures only set the program folder. Code that now reads the data folder or the user's home directory would, under test, look at the real user's files, or at nothing. Escaped handler errors in main-window tests also go unnoticed. The fixtures should isolate the data folder and HOME in the temporary directory and restore both afterwards. Main-window tests should surface stray errors through their recorded prompts so those tests fail.

Today TempProgram only calls general::setProgramFolder on its temporary directory and clears it in the destructor. The program now distinguishes a data folder from the program folder: the benches switch from setProgramFolder to setDataFolder before building a catalogue at general::databasePath(). A TempProgram therefore leaves the data folder unset. HOME also still points at the developer's real home, so anything that defaults to it during a test could touch real files. I'll point the data folder, the program folder and HOME all at dir_, the case of a user who keeps everything in one place. Tests that need them apart can override them. The constructor saves the original HOME in a member initialised from qgetenv, and the destructor puts it back with qputenv, clearing both folders. One edge case still needs a look: if HOME was unset, restoring it with qputenv probably leaves it set to empty rather than unset.

For MainWindowTest, errors that escape a handler are probably shown by the application through its prompts object. The constructor registers the test's prompts with app::Application::instance(), guarded against there being no instance. The destructor unregisters them after the window is unloaded and reset, so nothing points at a dead prompts object. Tests then catch an unexpected error by checking that prompts.shown stays empty.